When a settings file is shorter than the full settings area, it still opens, but nobody is told. The missing part is quietly taken as zero, and those settings can then be written to the unit without a word. I want opening such a file to say how many of the settings bytes it really held, in both the window and the command line. Writing those settings to the unit should ask first. Starting new settings should clear that state.

Today a truncated file opens like any other. The opening result only says whether it loaded, was refused, or used the old layout, so nothing downstream can tell that most of the settings are filler. The command line even reads the file twice: once to pick the version group, and again inside openSettings. I want the open result to carry how many settings-area bytes the file actually held. From that it can say whether the file was short, meaning fewer than kSettingsAreaBytes, which the window's message puts at 2048. The application state should also remember that its settings came from a short file. A later write can then ask before sending, and "New" clears the mark.

The boundaries are what the test must pin. The test truncates a freshly saved file to several lengths. From those lengths, the settings area starts right after a 63-byte lead. A 63-byte file holds 0 settings bytes and a 64-byte file holds 1. A file one byte short of the full area counts as short, and one that holds the whole area does not. Every one of these still has to load. After newSettings the flag must be gone.

The earlier intro-slot test now expects the partial-tail intro line as "ABC   ", padded to its full width, not "ABC". That is probably because the missing bytes are now filled the same way as the rest of the area, but I need to check that this is the only behaviour that shifts. In the command line I read the file once, and I pass the content to an openSettings variant that takes it. I report the short-file count with the escaped native path, and I prefix refusals with that path too. The window needs a warning after opening and a yes/no warning before writing.